kweave's mode commands refuse to touch a mode file that cannot be loaded: list, show, delete, capture and the rest fail with "is not well-formed XML; it was left as it is". The window treats the same file as holding no modes, and its first save starts a new file while keeping the old bytes beside it as a .bak copy. kweave should behave the same way and say so on standard error. A new --no-repair option keeps the old refusal. Saves from kweave and from the window should produce identical files and backups, so the two tools stay interchangeable.

Today, if the mode file is truncated or is not XML, every kweave mode subcommand exits 1 with "is not well-formed XML; it was left as it is", including read-only ones like list. The window's store, ModeFileXml, follows a different rule. When addXmlModeNode finds a file that exists but cannot be loaded, it starts a new document and keeps the old bytes as XMLTEST.XML.bak, or .bak.1, .bak.2 and so on, reporting the copy through keptOldFile. So the same damaged file looks empty in one tool and fatal in the other. A user whose file was cut off mid-write cannot recover from the command line without deleting it by hand.

I could teach kweave's own loader to copy the file aside before writing. But then two pieces of code would have to agree on the backup name, the numbering and the bytes of the new document, and they would drift apart. Routing kweave's reads and writes through the same store the window uses gives one rule in one place. A test can then check that both tools leave identical bytes. That test starts from three states: no file, a half-written MODE element, and plain text that is not XML. For each, it compares the new file, the folder listing and the .bak contents.

For commands that only read, the file must stay byte-for-byte untouched and no backup may appear. These commands print a single note naming the file and the backup path that a save would use. Then they behave as over an empty store. List prints "no modes", or [] with --json. Show, delete and export fail with the usual "no mode named" error after the note. Commands that save, such as import and capture, instead say that a new file was started and name the kept copy. The copy should be named only after the save succeeds, which matches the keptOldFile contract. Once the file is sound again, a later list must print nothing on standard error.

--no-repair has to cover every subcommand, including diff, apply and import. It gives one fixed message: the file "cannot be read or is not well-formed XML; it was left as it is". For capture, the refusal must come before any scan, so the live test checks that the simulator saw no requests and that no .bak appeared. The HTTP service reads the same file, so it also needs to report the damaged file, through a Warning header and a log line, and leave the file alone. That needs its own test alongside this one.

Moving to the shared store also changes the JSON kweave prints. It becomes indented with two spaces and has a space after each colon. The delete --all expectation changes to the multi-line form. The transfer test, which edits an exported file by searching for the groupId text, must search for the spaced form, with the replace length going from 13 to 14 characters. I should check whether any other caller or script parses the compact form.

The tests have to fix the exact stderr texts and the exit codes, the unchanged damaged bytes after every read, and the folder holding only XMLTEST.XML and the exported file. After an import over the damaged file, they must fix the backup's contents, and that the new file holds exactly Evening with its TX rows intact.